The gesture panel does not act on the swipe across the screen or on a quick tap in the top-right corner. A swipe should go back to all contacts when another filter is active, and otherwise toggle favourites. A corner tap should minimise the program. In both cases the contact list screen should end up showing.

Today this file holds the filter toggles, such as ToggleFavoriteFilter built on ToggleFilter, and the row navigation setup. The gesture control is created with only the screen, and it is never handed anything to call for a swipe or a corner tap. I am adding two small handlers here. They sit next to the toggles they reuse, and panel creation will bind them to the main window through the gesture control's new action setters. The control also now needs the main window passed in. For the swipe, I check whether the current filter of the list screen's ContactList is an AllContactsFilterItem. If it is not, I set a fresh one and call ShowMainPanel(hwnd, true). If it is, I delegate to ToggleFavoriteFilter, which probably shows the list itself; that still needs a look.

There are edge cases. If list_screen is null I return early. A null Filter() fails the dynamic_cast, so that case also resets to all contacts. The minimise handler calls ShowWindow with SW_MINIMIZE and then ShowMainPanel(hwnd, false). I need to check what that false argument means. Tests should pin down three things: a swipe with the SMS filter active resets to all contacts, a swipe on all contacts toggles favourites, and a corner tap leaves the window minimised with the list shown.